A certified dot product over data whose exponents spread across the whole double range, with many products below 2^-1022, runs about 30 times slower than on other data. Subnormal intermediate products trigger microcode assists on some processors, and every block pays for them. I want such inputs to run at close to normal speed. The result must stay exactly the correctly rounded dot product, including products that land in the subnormal range and sums that fall exactly halfway between two subnormals. Sums, and dot products that never come near the floor, must not get slower.

Today `extractedPassOnce` takes one of two paths. For n up to `kExtractionBlock` it extracts the single block and decides straight from its levels with `decideOneBlock`. Otherwise it walks the blocks, deposits each block's levels into a `SuperAccumulator`, and at the end calls `decideInRegister`. That call deposits the residuals' rounded sum and decides with margin B = 2 m u E plus `floorMargin`. Every product goes through the lanes, so products that underflow become subnormal p or r values inside the vector kernel, and that is where the assists come from.

The kernel side is changing. Once a block meets a product that may lie below 2^-916, `lanes.guarded` is set and carried forward. From then on, such products are zeroed out of the lanes. Those in the band where H is in [970·2^51, 1130·2^51) may still reach 2^-1075, so the block records their in-block indices in `lanes.nearFloor`. This file has to add those products to the register exactly, floor included. Adding them one at a time as register deposits would be correct, but each such deposit took around 60 cycles, because the test of each word's limb against 0 goes either way at random. Instead I accumulate them branchlessly into a small window of limbs covering -4 to 5. The field sums lie between 969 and 1130, so t = ex + ey - 1075 lies in [-106, 55] and the limb index falls in [-4, 1]. Five 32-bit words starting there fit inside the window. The words below limb 0 are what the floor discards, so they drop out with the window. Each word is below 2^32 and a block holds at most 2^11 products, so every limb stays below 2^43. That is within the 2^52 a single deposit allows, which means the whole window can go in as one counted deposit. Signs are applied by XOR with all-ones and subtraction, and a zero factor simply adds zero.

The pass therefore needs a second callback, `nearFloor(acc, start, lanes)`. Sums pass a no-op. The dot product fills and deposits the window. The single-block shortcut also has to change. Whether it applies is only known after the block has been extracted: a lone block that left products for the register cannot be decided from its levels alone. So I extract the first block up front and take the shortcut only when len == n and `nearFloorCount` is 0. Otherwise control falls into a loop that deposits the current block, then extracts the next one. The callback has to be threaded through both the first run and the all-levels rerun in `extractedPass`.

The decision margin in `decideInRegister` needs more slack when the run is guarded. Products added to the register there are multiples of 2^-1075, and T holds them exactly. Below 2^-1011 the rounding drops the register's 2^-1075 bit, so d can sit 2^-1075 away from R' - v. To cover that, I add 2^-1074 to the bound whenever `lanes.guarded` is set. The margin is strict, so a T that is an odd multiple of 2^-1075 below 2^-1022 (a tie between two subnormals) is never settled, and whatever is settled is a multiple of 2^-1074, exactly what round returns. I need to update the comment to say that d is exact when subnormal "while" the register holds only sums of doubles.

Tests should cover several cases:
- products throughout the band with mixed signs and zero factors, for both a single block and many blocks;
- a full 2^11 block made entirely of band products, to exercise the limb bounds;
- exact subnormal ties, which must fall back to the slower path rather than return a wrong rounding;
- products below the band, which must contribute nothing;
- data spread over the full range, checked against an exact reference, along with a rough timing check that the slowdown is gone.